The end-to-end stream tests have no coverage for two host-side recovery paths on the simulated IMU. The first is a single 16-byte FIFO piece failing late in a large backlog that the host reads once a second. The second is an output being disabled and enabled again between two polls. When a piece fails, every packet the host read in full should still be delivered, in order, and nothing else should appear apart from the expected error lines. After a switch, no output's timestamps should go backwards or repeat. Both cases need checking on the Aardvark build and on the qmt45273 build.

The stream tests today check timestamps across period changes and check that a stalled FIFO is dropped. Nothing covers an I2C read of the FIFO port failing partway through a long backlog. Nothing covers a gyroscope toggled off and on between polls either, which leaves stale packets from before the disable and new ones from after the enable in the same FIFO. Both paths are where the host driver resets the FIFO or dates samples backwards from now. Those are the places where ordering bugs and silent losses would hide.

For the failed piece, comparing event counts against a rough expected rate would be weak. A one-packet loss on either side of the failure would slip through. I want an exact count of what the host read whole. The chip simulator is gaining per-PartKind counters, partsQueued and partsRead. A packet counts as read only once every one of its bytes has gone through the FIFO port. A packet cut by a full FIFO, or dropped by a reset before it was fully read, never reaches partsRead. So for each counted output (accelerometer, gyroscope, game rotation vector) I can require that the events shown plus one equal partsRead. The plus one is the first sample after enable, which the skip counter drops. I print partsQueued alongside as a diagnostic. The fault is injected through the config string as fifonack=2500:N, meaning the Nth FIFO-port read counted from 2.5 s after the first status read. N is 250 on the Aardvark build and 200 on the qmt45273. The case comment puts the backlog at about 330 pieces, or 235 on the qmt45273, so the failure lands late in the poll 3 s in.

The stderr check has to be exact, but the byte count in the warning depends on the backlog. I normalise "FIFO read of N bytes" with a regex before comparing it to the three expected lines: the I2C error, the zero-of-16 read, and the FIFO reset warning. fifoResets should be 2, one from set-up and one from the failure. packetsDropped and violations should both stay 0.

The ending of the script matters. After the fault, the run switches to a 5 ms polling period so little is left unread. It then sets pollingperiod -1 and sleeps 200 ms before quitting, so every event that was read gets displayed. Without that, the counts would not line up with partsRead. capacity=16384 keeps the roughly 5.3 KB backlog from overflowing.

For ordering I add a small helper that counts the timestamps not strictly after the previous one and records the largest backward step. The failure message then says how far back the timestamps went, not just that they did. The switch test runs the accelerometer at 5 ms and the gyroscope at 20 ms with a once-a-second poll. It does "dis 4;en 4 20" three times, 1300 ms apart so each switch falls between polls, and then sleeps 1500 ms. It asserts empty stderr, at least 100 events for each sensor, zero disorder and zero violations.

Both tests are parameterised over the build. A PrintTo for the case struct and one for Bus keep the printed parameter values readable. I also need the algorithm, ostream and regex headers.